Reading TDLib answers is not robust against malformed input. A member of an unexpected type makes the reader throw and end the program: "@type" that is not text, "is_channel" that is not a boolean, or "@client_id" that is not a number. Some numbers outside the range of a whole number, such as a date beyond 64 bits, are converted with undefined behaviour. A deeply nested member can exhaust the stack. Any such member should read as absent, an unusable client id should count as none (0), and the receiver should route answers by that value.

Today the mapping reads members with nlohmann's value(), which throws a type_error when the stored member does not fit the requested type. type_of calls value("@type", std::string()) on any object, so {"@type":5} or a null "@type" throws. chat_entry calls value("is_channel", false), so an integer 1 throws. The receiver calls j.value("@client_id", 0), which throws on a string and truncates a real silently. value() also returns a copy. chat_entry copies "type", text_of copies "text", and chat_ids copies "chat_ids". Copying a json value recurses once per level of nesting, so a member nested a hundred thousand arrays deep runs the stack out when the member is read.

I want one way to read a member by reference that gives a shared static null when the parent is not an object or lacks the key. Every typed read then checks the type before converting. type_of becomes text_at on "@type", and a new bool_at accepts only real booleans. I could wrap each value() in a try block, but that keeps the copies and therefore the deep recursion. Checking the type first fixes both problems at once. For the client id I add client_id_of to the mapping header, because the receiver has to call it by that name. It reads through int_at and keeps the value only if it fits in an int. Otherwise it returns 0, which no client has. The receiver then includes the mapping header and uses it. The date also needs a look: a real like 1e300 reaches the copier, which turns it into whole seconds of 64 bits. Message_event should probably yield 0 for a date outside that range.

The client id cases need exact answers. The integer 3 gives 3. The string "3" gives 0. The real 3.0 gives 0, because only true integers count; that is stricter than value() used to be. 1e300 gives 0, 4294967297 gives 0 because it is above the int range, a missing member gives 0, and a top-level array gives 0. A chat whose type is malformed should still come out as the default kind "group".

The tests should check each of these cases. read_update on a non-text "@type" gives monostate, is_error is false for a null "@type", and auth_state falls back to kUnknown when "@type" is an object. message_event gives date 0 for 1e300. chat_entry gives "group" when "is_channel" is 1. A table covers the client ids. A second test builds a hundred thousand levels of nesting under message, content, chat type and active_usernames. It then calls read_update, chat_entry, first_username and message_event on the result, and expects empty text and no crash.